The latency bench no longer matches the game. When a contest starts, the game makes the sound ready ahead of the finale, but the bench goes straight from one finale to the next. Its first-note figures therefore include setup that a player never waits for. The header comment also says nothing about the per-SoundFont-desktop table the bench prints, and the font column of that table is hard to read. The bench should make the sound ready before each finale, the way the game does, and its description should cover everything it reports.

Right now runChild loops over the finales. Each pass records processCpu and then times the first note from the tune's start and from the contest's end. Nothing before the loop body warms the player up. The game calls the player module's prepareSound when a contest starts, so the real finale starts with the synthesizer and font already loaded. The bench's first-finale figure mixes that loading into the latency, and the numbers can't be compared with what a player hears. The fix is to call module.prepareSound(tune) at the top of every iteration, then wait about two seconds with sleepFor(2.0) so the preparation can finish before the timer starts. The game plays the contest for a while before the finale, and the pause stands in for that.

This must only happen in the !linked case. When the module isn't linked there's a real module object to call. The linked path probably goes through a different route, so I'll leave it alone. I'll call prepareSound on every iteration, not once before the loop, because each finale in the game follows its own contest start. A single call would make only the first finale honest. The two-second sleep adds to the run time, two seconds for each finale, twenty at the default of ten finales. The CPU and RSS sampling begin after the sleep, and f.rssBefore/anonBefore are taken before the loop. That means the memory figures will include whatever prepareSound allocates, which is the truth of the game. It still needs checking that prepareSound with an already-prepared tune is cheap and doesn't leak.

Separately, fontTable prints the font file's name by running QFileInfo::canonicalFilePath on the first line the child sends back. It then takes the last path section, and falls back to the raw line when canonicalisation fails. The child runs in its own mount namespace, and only there are the package's font files visible. So the parent often can't resolve the path, and the column falls back to a long raw path. The resolution belongs in runFontChild. That function will call std::filesystem::canonical with an error_code, print the filename on success and the raw path on error, and the parent then just prints lines[0]. The QFileInfo include is no longer needed, and <filesystem> comes in. Using the error_code overload keeps the child from throwing on a missing or dangling link.

The header comment should say that the sound is made ready ahead of each finale, as in the game. It should also describe the SoundFont desktop table. That table runs once with all installed fonts as they are, and once per package font shown alone in its namespace. It reports the first note after the contest's end minus the tune's rest, and memory before preparation, once ready, at the peak and after the finales. All of that is set against FluidSynth's own program's peak for the same tune and font.

The bench asserts nothing, so the checks are by eye. After this change the first finale's first-note time should drop close to the median. The font column should show bare file names even for namespaced fonts. Runs with VORLEN_BENCH_FINALES set low should still finish.